Looking up which file holds a font currently takes the first registry Fonts entry, in sorted order, whose name contains the font name. That makes the answer depend on how the entries happen to sort. For example, "DejaVu Sans & DejaVu Sans Condensed Condensed (TrueType)" can sort ahead of "DejaVu Sans (TrueType)", so the family resolves to the wrong file. A bold face like "IPAGothic & IPAゴシック Bold" can also shadow the regular one. The lookup should prefer the entry that is the family's own regular face, whatever the order. It should fall back to the first match in order only when no such entry exists.

Today the lookup takes the first entry that contains the search text, and both paths do it. walkAll scans every entry in order and returns the first position whose text contains searchText case-sensitively. The trigram path picks the rarest trigram's posting list and returns the first posting whose entry contains the text. Postings are presumably in entry order, so both paths give the same result: the earliest containing entry. That is the cause. A collection entry listing several families, or a styled face, can sort before the plain entry and win on substring alone.

I want a rank computed per entry, with lower being better. First I strip a trailing format suffix: when the entry ends in ')' and has a " (" past position zero, I cut it there. The remaining text is a list of family names joined by " & ". The entry counts as a real match if the search text is a whole member of that list. That covers three cases: the text is the whole list, the text is at the start followed by the joiner, or the text is at the end preceded by the joiner. It also covers the case of the joiner, the text and the joiner appearing together inside the list. A real match ranks by the length of the stripped names, so "IPAGothic & IPAゴシック" beats the same list with " Bold" appended. Anything else ranks INT_MAX, as does an empty search text. Ties keep the earlier entry because I replace the best only on a strictly lower rank. That preserves the old order among plain containers, so "Courier 10,12,15" still precedes "Courier New".

The rank is a pure function of the entry text and the search text, so both walkAll and the trigram path can share one helper. I'll name that helper offer: it checks containment, ranks the entry and keeps the best. Both paths must now go through all their candidates instead of stopping early. I could instead try to make sorting itself canonical, but that wouldn't solve styled faces that contain the family as a prefix. Ranking keeps the index structure untouched. I'll rename firstEntryContaining to entryFor, since "first" no longer describes it, and update LookupFontFile accordingly. The header comment describing the rule needs rewriting too. entryRank should be public and static so the test can build its reference with it.

Edge cases include names containing " (" that are not a format suffix. Those are only stripped if the entry ends with ')' and the match is past position zero. "Serif" inside "Sans Serif Pro" must not count as a whole member, and it doesn't, since no joiner borders it. The "@" vertical form still gets dropped before the lookup. The short-text cache path is presumably filled through walkAll, so it inherits the ranking, but I should confirm that.

The tests should compare the index result against a linear reference that uses the same rank with the earliest winning among equals. Each data row should state the chosen index rather than a file name. The rows I need:
- DejaVu Sans in both orders
- the Japanese and the English IPA names preferring the regular face over Bold
- Serif not matching inside "Sans Serif Pro"
- plain Foo Light/Foo Bold falling back to the first in order
- the existing Arial, Courier, collection and short-name cases